Moving whole columns of integers or doubles in and out of the spread control costs more than it should. Writing a column of ints first turns every number into a string object and collects them all in a temporary array before any cell is touched. Reading a column of ints or doubles first copies every cell into a string array and only then converts. For large sheets this means a lot of allocation and copying for no gain. These bulk calls should go straight between the numbers and the cells. Results must stay the same: column checks, row limits and the number conversions.

Today setColumnInts builds a Vtl_StringArray with one Vtl_String per value and hands it to setColumn with asValues false. getColumnInts and getColumnDoubles fill a Vtl_StringArray through getColumnValues and then convert each entry with toInt or toDouble. So every bulk numeric transfer makes a full intermediate copy of the column as heap strings. I want to drop that copy and work cell by cell instead.

For writing, I check the column with colOk, read getRowCount once, and format each int with std::to_chars into a small stack buffer. The buffer is 16 chars and I hold back one byte for the terminator. The widest int, INT_MIN, is 11 characters, so it always fits. Each value goes in with SSSetCellText at row k + 1, and I stop once k + 1 exceeds the row count. That bound, and writing text rather than values, should match what setColumn did with asValues false, but I still need to check setColumn's handling of extra entries and its return value to be sure. For reading, I keep a single std::string, fill it for each row with SSGetCellString using SS_CONTENT_VALUE, and convert it through Vtl_String so the toInt and toDouble rules stay exactly as they are. I need to confirm that getColumnValues reads the same content kind over rows 1 to getRowCount. I also need to confirm that an SSGetCellString overload taking a std::string exists. I am not extending setColumn or getColumnValues themselves, because they serve string callers and still need to return arrays.

Tests should cover:
- a round trip of a column holding negative numbers, zero, INT_MIN and INT_MAX;
- writing more ints than there are rows, so only the first rows are filled;
- an invalid column, which should return false for all three calls;
- reading empty or text cells, which should give whatever toInt and toDouble already produce for them;
- doubles reading back with the same precision as before.